tst_DirectPixels starts its own Xvfb server and reruns rows at another screen scale in a child process, but all of that lives inside the one test file. Other tests that need a virtual display or a per-process scale would have to copy it. The rerun check is also too loose. Any "PASS" line in the child's output counts as success, and initTestCase prints one, so a child that never ran the requested row still looks like it passed. The display setup and the row rerun should be reusable by any test. A rerun should count as passing only when the child ran and passed that exact row.

Right now the test file defines its own TVirtualDisplay in an anonymous namespace. It forks, execs Xvfb with -displayfd 3 on a 2400x1600x24 screen, reads the display number from a pipe, and kills the server with SIGTERM on destruction. main decides whether a display of its own is needed by checking VANTOREL_TEST_X_DISPLAY. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, and clears QT_SCALE_FACTOR when it is the top process. RanAtItsRatio builds a QProcess with QT_SCALE_FACTOR and the given-display variable, runs "function:tag" against the same binary, and checks the merged output.

That check is the weak spot. It accepts any output containing "PASS   : " and no "SKIP   : ". initTestCase always prints a PASS line, so a child that ran no row, or a different one, is taken as a success. There is a smaller issue on timeout: it reads the output and then calls kill(), without waiting for the process to end. I want RunRowInProcess to build the expected "::function(tag)" marker from QTest's current function and data tag. It should pass only if some line both starts with "PASS   : " and contains that marker. On timeout it should kill the child and wait for it before reading. I still keep the QVERIFY2 on a normal exit with code 0, with the child's output as the message.

The display and the rerun belong in a shared support unit next to PaintCount. Copying the Xvfb fork into each new test would spread the file-descriptor and pipe handling. I also move the given-display rule into the TVirtualDisplay constructor: when VANTOREL_TEST_X_DISPLAY is set, it just takes that name and starts nothing. Then main does not need to branch. It constructs the display, calls Use(), and returns 1 with the same "Xvfb did not start" message when the name is empty. Use() puts DISPLAY, QT_QPA_PLATFORM and the given-display variable into the environment. Because of that, a child started from the system environment inherits the display without RunRowInProcess having to know about it. Environment() exposes the same set for callers that build their own process. The class owns a server process, so I delete copying.

RanAtItsRatio becomes small. If the process is already at the ratio it returns false. Otherwise it builds an environment with only QT_SCALE_FACTOR, hands it to RunRowInProcess, and returns true. Each added key overrides the one in the system environment. A call through a lambda is no longer needed, because the QVERIFY2 macros now return from the shared void function.

One difference I need to check: the old main cleared QT_SCALE_FACTOR in the top process, and Use() does not touch it. I need to see whether ProcessRatio and the rows depend on the top process starting unscaled. If they do, the clearing has to stay in main or move into the shared setup. The constructor also still returns with an empty name if pipe fails. In that case Use() returns false, main reports the failure, and the destructor leaves pid_ at -1 and kills nothing. The includes for QProcess, csignal, fcntl, string, sys/wait and unistd move out of the test file with the code.

For tests, I want to pin down a few things. A row at a different ratio runs in a child, and it fails when the child exits cleanly but never prints a PASS line naming that exact row. A child process reuses the parent's display and does not start a second Xvfb. A hung child is killed and reaped before its output is used in the failure message.